When the holiday table of other countries cannot be read, the Get Holidays dialog quietly disables the country choice and leaves the reason only in a tooltip. Users should be told once, plainly, why it failed (e.g. the missing file's path) when the dialog opens.

In the TGetHolidays constructor, when loading the countries fails, the code disables Country and LocalNames and puts the error on Country's tooltip. The classic built-in list still stays in Holidays, so the dialog works, but nobody explains why the country picker is greyed out. A disabled widget's tooltip is easy to miss. Showing a message box from the constructor is a poor fit: the dialog has no visible window yet, and the message would pop up even if the dialog were built but never shown. So I keep the error in a member and report it from showEvent through ShowInformation with the dialog as parent.

It must be said once only. Spontaneous show events, such as restoring from minimise, are skipped. I also clear the member with std::exchange before calling ShowInformation, so a later reshow stays silent. The header needs the protected override and the QString member. A test should point PLENNIX_DATA_DIR at an empty temporary dir and call ResetProgramDir. It should check that the built-in lines remain and Country is disabled. After show(), the last message should name the holidays/holidays.tsv path and contain "does not exist".